A BMP with bit-field compression whose channel mask covers the full 32-bit word (for example a red mask of 0xFFFFFFFF with the other masks empty) is not covered by any test, and its handling is likely wrong, since a 32-bit-wide channel is the edge where mask width and shift arithmetic tend to break. Such a channel should be read like any other wide channel, keeping its most significant byte, so a pixel word of 0x44332211 gives red 0x44. The test file's helper that builds BMP files should also get a clearer name.

The BMP tests build their input files by hand. A small struct holds the header size, width, height, bit count, compression, palette, masks, pixel bytes and an offset adjustment. A helper fills in the common fields, and buildBmp turns the struct into bytes. The header-variant test already covers 4-4-4 masks widened to 24 bits, 5-6-5 masks in a V4 header kept at 16 bits, and a V5 header with swapped red and blue masks plus an alpha mask. What it never tries is a mask that takes up every bit of a 32-bit pixel.

That case is where the mask arithmetic is most fragile. Working out a channel's width and shift from its mask, and then scaling the value to eight bits, often means shifting by the width or forming a mask of width plus one bits. At 32 bits that shift equals the word size, which in C++ is undefined or at best gives a meaningless value. A contiguity check of the kind that refuses "gapped masks" may also stumble on an all-ones mask. I still need to look at the decoder to see which of these happens. Whatever the cause, the wanted result is clear: a 32-bit channel is read like any other wide channel, by taking its top byte.

I add the check at the end of the V5 block, reusing the v5 layout because it already has 32 bits per pixel and the pixel bytes 0x11, 0x22, 0x33, 0x44. Read little-endian, that word is 0x44332211, so a full-word red mask should give red 0x44, and empty green and blue masks should give zero. I set compression back to 3 explicitly, because the lines between the V5 check and this point may have changed it while exercising the plain-RGB path, and the new case should not depend on that. The expected colour is RGBColor(0x44, 0, 0).

The empty masks raise their own edge case. A zero mask has no width, and the decoder has to treat it as a channel that is always zero, not divide by its width or refuse the file. The gapped-mask refusal in the malformed-files test should still fire for 0xF0F000, so the fix for full-word masks must not loosen the contiguity check. That existing case keeps guarding it. If the decoder turns out to mishandle the zero mask as well, that needs fixing in the same place.

While I am in this file I rename the struct to BmpLayout and the helper to layout. The old names BmpSpec and spec read as if they described a format specification, when they really describe how one test file is laid out. The rename touches every use: the builder's parameter, each test's locals, the std::function in the malformed-case table, and every lambda in that table. It is mechanical and changes no behaviour, but it has to be complete or the file will not compile. Other files in the project are getting changes around the same time, formatting and otherwise, and none of them depend on these test-local names.

The new expectation pins down three things: a full-word mask is accepted rather than refused, the value comes from the top byte rather than from a truncated or wrapped shift, and an empty mask yields zero. The existing prefix-truncation loop and the malformed-file table stay as they are and keep checking that no file is read outside its data.